When an exchange ends while its host's name is still being looked up, removing the handle waits on the lookup thread, possibly for ever. Time-outs, stops and interruptions should end the exchange at once. The lookup should be left to finish and clean up on its own, without breaking tests that reset the client or swap allocators.

Right now libcurl's allocations go through a plain for_tests::Allocator copied into curl_allocator, and use_allocator simply overwrites that struct. Once exchanges set CURLOPT_QUICK_EXIT where libcurl is 7.87 or newer, a detached lookup thread can outlive its exchange. It can also outlive forget_client_set_up. It then allocates and frees through our counted functions at any time, even while a test swaps the allocator from another thread. So each function pointer has to be its own atomic, read on every call. Guarding the struct with a lock would add locking to every libcurl allocation. Making a whole-struct swap atomic would also need a lock or some indirection. Per-pointer atomics are simpler.

The header has to state the new contract. forget_client_set_up may run while such a lookup is still going, and libcurl keeps its allocation functions across it. An allocator's free must also accept memory an earlier allocator gave, since a late lookup frees what it took through whatever is in place when it ends. A test should give up a slow lookup, then reset the set-up and swap allocators, and check that nothing crashes or leaks.